Fill refuses a non-numeric text when a number column falls anywhere inside the bounding range of a selection, even if no selected cell sits in that column. For example, cells (1,1) and (2,3) are selected and column 2 holds prices. The text should be refused only for number columns the fill actually writes to. Other columns should be left untouched.

Today OnFill checks the text column by column. It walks every column from the range's minimum (clamped to the fixed columns) up to its maximum and asks TakeNumber for each. Any refusal shows the IDS_FILL_NOT_A_NUMBER box and returns before anything changes. The write loop, though, only touches cells where IsCellSelected is true. With a non-contiguous selection, the check covers columns the write never reaches. One alternative is to keep the column loop and skip columns that have no selected cell. That would mean a second scan per column. Instead I'll collect the selected cells once into a vector and drive both the validation and the writes from that list. Validation then skips any column already present in the values map, so each column is checked once. Writes can no longer diverge from what was validated. The group undo step still uses the range span, which I leave alone.

The test should select (1,1) and (2,3) with the focus on (1,1), script the prompt to answer "abc", and send ID_FILL. It should then assert that no message box appeared, that both selected cells read "abc", and that the price cell at (1,2) keeps its text.